Every Pterodactyl command reads the panel key from the system keyring again: each remote scan and each opening of the linked panel. On some desktops every read is slow or asks the user for confirmation, so a session of several commands keeps hitting the keyring for a key that has not changed. The key should be read once and kept in protected memory between commands. It must be read again when the panel refuses it, when the user saves a new key in the app, and when the connection settings are shown, because the user may have changed it outside the app.

Right now `read_panel_access` calls `platform::read_keyring_secret_kept` on every scan and puts the result into a `platform::KeyringSecret` owned by `PanelAccess`. The linked panel does the same with `read_keyring_secret` and hands a plain string to `PanelClient`. Nothing outlives the command, so every command costs one keyring read. I want a single per-project kept key, shared as a `SharedPanelKey`, in a new panel_key header. `read_panel_access` asks `panel_key(project.id)` for it, and `send_to_panel` reads it through `access.key->text()`. The control-character check then runs on `(*key)->text()`. The linked panel gets the same check, since it is skipped there today.

The main question is when to drop the kept key. If `send_to_panel` gets an answer with status 401 or 403, it calls `forget_refused_panel_key` with the project id and the key that was sent. That is why `PanelAccess` also needs `project_id`. Passing the key itself probably lets the store drop only that exact key and keep a newer one that another path has already read. A transport failure returns no answer, so the key stays kept. `PanelClient` gets a refresh callback built from `panel_key_after_refusal`, so a long-lived client can take a fresh key after a refusal. `save_pterodactyl_config` forgets the key before and after storing the new token, because either step may leave the old one in memory. `load_pterodactyl_config` uses `panel_key_read_again`, since the user may have removed the key with the desktop's own tools.

The test counts reads through `panel_keyring_reads()`. Two successful scans should cost one read. A scan answered with 401 fails but does no new read. The scan after that reads the keyring again, so the refused key is not used a second time.